The USB device tests have grown heavy. Many tests assert things that other tests already cover: the manual text, the configuration log lines, exposure-text parsing, extra frame-period rows and frame-rate helpers. The suite takes longer to read and to keep in step with the code, and one behaviour change makes several places fail at once. I want these tests trimmed so that each one checks its own behaviour. The regression that matters has to stay: the first exposure write to a Heron used to fail because the gated exposure shares its register.

Today `UpdateConfigSendsOnlyChangedRegisters` checks more than its name says. It verifies that the virtual and applied registries match on open and that only changed registers go out over request 0xD6. It also asserts byte 14, three display strings through `paramStrValueOf`, and attaches a `ConfigLog` to check "pending" and "applied" lines. `RefusedSettingsLeaveNothingPending` ends with a `resetVirtualRegistry` check that is not about refusals. `ManualListsTheCameraAndItsParameters` spells out the Kestrel manual header.

The core of the first test stays: matching registries on open, no writes when nothing is pending, a pending integer value that is not yet applied, and the register write after `updateConfig`. The string and log assertions duplicate other tests. `ConfigLog` is still used in `FrameRateIsClampedToItsLimits`, so log wiring keeps some coverage there. Whether the pending/applied log lines and `resetVirtualRegistry` are tested anywhere else still needs a look before I drop them. The manual is covered by `ManualOfEveryModel` in the catalog tests. That test compares the whole text line by line, so the per-device header test adds little.

In the frame-period table I keep one Heron row on USB 3.0 and rename it to "Heron". The USB 2.0 bridge row goes, and so does the Egret row. I will note in the table comment that the Egret follows the Heron family, so one row per family is enough. The rows that stay still pin the register bytes and frame-rate limits worked out by hand. Those hand calculations are what catch formula regressions.

In the frame-rate test I drop the `refreshFPS` checks and the extra `fpsAsDouble` reads. I keep the clamping contract: `setFps` returns the resulting rate, requests above the maximum return `maxFpsAsDouble`, and requests below the minimum return `minFpsAsDouble`. The log line "fps 30.000000" also stays. I considered keeping `refreshFPS` because it reports whether anything changed. That behaviour probably belongs to a narrower test, if it needs one at all.

The multi-model exposure test loops over three models and five spellings, including the micro sign in two encodings. That makes it a parser test dressed as a device test. Its real value is the comment about the Heron's gated exposure sharing the register. I am replacing it with `FirstExposureWriteToAHeron`. It opens one USB 3.0 Heron, sets "2000us" with apply, expects no exception, and reads back 2000.0. That pins the regression directly. The Kestrel range table and the Lapwing multi-range field should keep their own text tests. I still need to check that the parameter tests cover the alternative spellings.

The companion files get the same treatment: the catalog, transfer and parameter tests lose overlapping assertions and includes that are no longer used. Once this is done the suite must still build without the removed includes and helpers, and every remaining assertion should fail for exactly one reason. The main checks that must still hold are the register diff on `updateConfig`, the clamped fps values, and the first Heron exposure write.